A push whose orderId arrives as a JSON number rather than text can open the wrong order. A whole id written with a decimal point, such as 2000000000000.0, opens order 2 instead of 2000000000000. A number in the payload should open the order of its value. A fraction is cut toward zero, and anything beyond 64 bits is held at the largest value. Text ids are still read by their leading digits. Customers tapping an order notification must land on that order.

The existing routing test covers a text orderId and a bad id falling back to order 0. Nothing covers a numeric orderId. My guess is that a number is turned into text somewhere on its way to the order screen and then read back by its leading digits. A large double probably prints in exponent form, like the "1e+30" the NSNumber test expects today. Read that way, 2000000000000.0 becomes "2e+12" and then 2. The order opens, but it is the wrong one, with no error.

I could special-case the push routing alone. I would rather fix the conversion at its root, so that a number keeps its value wherever it goes. An integer read of a floating value should cut toward zero and stay within the 64-bit limits, as longLongValue already does for 1e30. Text made from a number should never use an exponent, so that reading it back by leading digits still gives the value. That changes the expected text for 1e30 to its full digits, and small fractions like 1e-7 print as "0.0000001". Related fields that pass through NSNumber need a look too. expireTime probably has to be kept as the payload gives it, so that the store binds the same type, and its callers and tests change with it.

The new test should run each case from the root of the navigation and check the opened order's id. The cases are: a whole number written with a point, a positive and a negative fraction, a plain integer, 1e20 held at the int64 maximum, and the text "2e+12". That text still opens order 2, because text is read by its leading digits whatever follows. The scenario tests should gain numeric payload ids beside the text ones.